The outside test programs that drive the real window program each carry their own copy of the same scaffolding. Every one starts the program on the cable server's port and later closes its process handles by hand, and the tools-window test also keeps private helpers for answering file dialogs and reading a tool's answer box. More outside tests need that tools-window handling, and copying it again would spread the duplication further. The wanted outcome is that these tests share one way to start, stop and await the program and to work the tools window, with no change to what any test checks.

Today this test's main starts the program itself. It fills in a STARTUPINFOW, builds the command line with the executable in quotes followed by "--cable tcp:127.0.0.1:" and the port, calls CreateProcessW in the work folder and prints a FAILED line if that fails. It then waits up to 10000 ms for input idle. A `stop` lambda terminates the process and closes both handles. At the end the test waits 10000 ms on the process handle and, on success, closes the two handles again by hand. The other outside test holds a copy of the same block, line for line. On top of that, this file keeps its own helpers in an anonymous namespace: the tools dialog IDs and the command value, the "Zorbly" caption, FileNameBox, AnswerFileDialog, WaitForAnswerBox, Above, and ToolAnswer.

The need is reuse. A further test of the cartridge tools will have to answer the same file dialogs and read the same answer boxes. Those helpers are private to this file, and the launch code is pasted into every test. So I put the launch into a small Program struct in outside_window.h, next to WaitForWindow, because every outside test already includes that header. The tools-specific helpers and constants go into a tools_window.h that this file includes. kBuild and kMainCaption stay here because they belong to this test alone.

Program holds the PROCESS_INFORMATION and the id. Start does exactly what main did, including the FAILED message and the WaitForInputIdle, and returns false on failure so main can still return 1. Stop terminates and closes, then returns the status it is given, so the existing `stop` lambda reduces to a call to it and every early return keeps working. End waits for the given time and closes the handles only when the process has really ended. This matches the old order, where the handles were closed only after a successful wait and otherwise `stop(1)` handled them.

One alternative is an RAII object that terminates in its destructor. I prefer explicit Stop and End instead, because each test's control flow already returns through `stop(status)`, and a destructor would change when termination happens. I also keep Start as a separate call, not a constructor, so a failed launch is visible to main as an ordinary return value.

The edge case to watch is closing the handles twice. If End has closed them and a later path reaches Stop, the same handles must not be closed again. For that reason the private Close resets the process struct after closing, so later calls work on empty handles and not on stale ones. A failed Start leaves the struct empty, and main returns before any Stop. When I move the helpers, their behaviour must stay exactly the same. That covers the 20000 ms dialog wait, the edit IDs 1148 and 1152, and the answer box being found by the "Zorbly" caption without the info control. It also covers reading the static text with ID 0xFFFF, the screenshot, and the IDOK post. The stacked comment above WaitForAnswerBox describes ToolAnswer and probably belongs on it after the move. Above probably deserves a look to see whether anything still calls it.

No new assertion is needed. The proof is that both outside tests still build and still pass their existing checks: "main window appears", the tool answers, "the tools close", and "the program ends with its window". The checks themselves do not change.